The host test harness keeps its own private copy of the helper that turns a waitpid status into an exit code. The POP3 server harness keeps another copy. These copies should go away in favour of one shared child-process helper, so the tests decode exit statuses the same way everywhere.

Today HostProcess.cpp has its own anonymous-namespace exitStatus. It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled child, and nothing otherwise. waitForExit calls it once it reaps pid_. The POP3 server harness has an identical exitStatus, along with its own launch and awaitChild, and it is moving onto a shared ChildProcess in support/ChildProcess.h. The certificate helper is moving onto a shared RunCommand. Having one decoder matters so that a signalled host and a signalled POP3 server report the same number.

For this file I only swap the decoder. I include support/ChildProcess.h and bring velquor::test::ExitStatus into scope with a using declaration. I keep HostProcess's own fork and wait loop, because readAvailable and the pid_ bookkeeping are tied to it. I still need to confirm that ExitStatus has the same 128+signal rule and also returns nothing for stopped states. A test that kills the host with SIGTERM and expects 143 from waitForExit would pin this down.